When RunTransFit finishes, the caller gets the best sum, the best tolerance, the run count and a closing text. The per-run detail is lost. Each run's tolerance, its result and the progress line built for it go only to the progress display, if there is one. In silent mode, or after the dialog closes, that history cannot be recovered. Callers want to see, in run order, what each run tried and got, together with the same text the progress display showed. Then they can report, log or test the whole sequence and not only the winner.

Inside the loop in RunTransFit, each pass computes a tolerance and a result. It builds runText through RunText, then formats progressText with either kTextIterationResult or kTextAnalyzeResult, depending on p.iterate. That string goes to progress->SetText and StepIt only when progress is non-null. After that it is dropped. TransFitOutcome holds only aggregates: bestSum, bestTolerance, runs and closingText. So a silent run leaves no per-run trace at all.

I want to keep the history on the outcome itself, as three parallel vectors: tolerances, results and progressTexts, each appended once per run. I push right after progressText is formatted and before the progress check. That way the record does not depend on a progress object existing, and the stored text is exactly what would be displayed. I prefer keeping the formatted string over rebuilding it later. The format depends on p.iterate, the loop index and the running best values at that moment, and those are awkward to reconstruct afterwards. The header needs string and vector included, plus a comment saying the entries are per run and in order. A struct per run would also work. Parallel vectors keep the change small, though callers must index them together. I also wrap the overlong FormatString calls.

A test should run both the iterate and analyze modes with progress null. It should check that all three vectors have the same length and that the length equals the number of loop passes. I still need to confirm that this matches `runs` in every path, including early exits. It should also check that each progressTexts entry matches what SetText receives when a progress object is supplied.